When the administrator ticks an empty cell in the privilege grid, the program first reads the catalogue to see whether the cell is still empty, then sends the grant as a separate step. Between the two, another session can grant the same privilege, and our grant then goes through as a second, duplicate grant. A role or user created or dropped with the grantee's name in that gap can also change whom the grant reaches. The check and the grant should happen together: the grant goes only if the cell is still empty and the grantee is still named the same way. Otherwise the administrator is told, as today.

Today `togglePrivilege` works out which way the cell goes. In both directions it calls `readCell` to see the catalogue as it is now. For a grant on a cell that already holds rows it calls `reportCellChanged` with "already holds". That probably ends the command, because the code after it does not test for it. Otherwise it hands the cell's label to `GrantPrivilege`. That function builds the statement with `db::grantWordChange`, checks the server can store it, notes it for undo, puts it in `ChangeQuery` and calls `runGrant`. Reading the cell and sending the grant are separate round trips, and another session can slip between them. The revoke side has the same shape, but I leave it as it is.

The fix is to make the test part of the statement that sends the grant. The command transaction gains `runBetweenReads`. It reads the grantee's rows, runs the statement only if a SQL guard holds, then reads the rows again, all in one EXECUTE BLOCK. I build the guard in `grantStillFits` from two conditions. The first mirrors `readCell`: no row of the grantee on this object and kind, of any of the cell's letters. The second: a user and a role share the grantee's name exactly when `user.namesake` said they did, so the USER or ROLE keyword still reaches the same grantee. Where `UserList` lists the grantee as of any kind (-1), the test goes by name alone. That holds the grant back more often, never less. I could re-read and retry, or lock. Re-reading only narrows the window, and the engine already runs a statement and its rows in one round trip, so extending that is the smaller step.

To reuse the ordinary path I split `GrantPrivilege` into parts. `checkedGrant` does the role-reach check and the server check and returns the change. `sendGrant` notes undo, fills `ChangeQuery` and runs it. `keepInChangeQuery` and `tellGrantRefused` carry the two bits the guarded path also needs. `GrantPrivilege` becomes `sendGrant(checkedGrant(...))`, so its behaviour stays the same.

The new `grantEmptyCell` has to handle several outcomes. The rows read before the statement are put into `GranteeQuery` and the cell is read from them. If the cell already holds something, the guard should have stopped the grant. If the server let it through anyway, `m_commands.undoSent()` takes it back before the "already holds" report. If the guard held the grant back while the cell is empty, the cause is a namesake change, the any-kind listing, or a statement too long to travel with its guard. In that case I rebuild the grant with a fresh `checkedGrant` and send it the ordinary way. When the grant ran, undo gets `beforeChanges` after the fact, because the rows before were read first. Then the rows after are opened and noted with `noteRowsOf`. A refusal is reported through `tellGrantRefused` and the command goes on. `ChangeQuery` keeps the statement only when it was not held back.

Other parts change too. The engine's block generator becomes `aroundStatementSql`, with the guard's parameters as block inputs G1, G2, using the same ": P1" trick. A marker row says refused (1) or held back (2). The header declares the new helpers.

The engine test should cover four cases. With the guard holding, the grant runs and the rows after show it. With the guard failing, nothing runs. A refused statement returns its message. An over-long statement is held back. In every case the rows before are identical, and a guard parameter left without a value throws. At form level I would want a test where another session grants the privilege between reading the grid and the toggle. It should show exactly one grant, from the other session, and the "already holds" report.